Two problems show up in the find and compare windows. Pressing Stop during a find lets the search run to the end of the file it is in, so a big file can still yield its match after the user asked to stop. Stop should take effect inside that file. In the compare window, comparing two files of different sizes ends with "No differences encountered." when the shared part matches. That hides the fact that one file is longer. The summary should give the count for the part compared, say which file is longer and by how many bytes, and keep the "Results" caption.

In the window tests, the find stop test currently allows two outcomes: no results, or the first file's path with "Found at: 3FFFFFFEh". That second outcome fits a walk that only checks the stop flag between files. The expectation I want is stricter. The first file's only match sits at its very end, so a search that really stops inside the file never reaches it, and the results list must be empty. The same holds after Cancel, which currently only caps the list at two lines. Tightening both expectations pins down that stop is probably read during a file's scan and not just between files. The find engine side of this still needs a look to be sure it matches.

For the compare window, the size test answers Yes to the size question and compares a ten-byte file with a twelve-byte one. Today it expects the plain "No differences encountered." That comes from the static Summary, which knows only the count. The engine already has what it needs to say more: the open files, whether their sizes differ, and (with a new field) how many bytes were compared. So I give the engine a Summary that takes the result and both paths. When the sizes are equal it falls back to the old wording, and existing messages stay the same.

The paths need care. The window must name the longer file by the path it was compared under, not whatever the edit box holds by the end. So StartCompare captures both texts once and passes them to RunCompare. The command-line compare calls the same new Summary.

The test should expect "No differences in the first 10 bytes; " followed by twelve's path and " is 2 bytes longer.", check that the caption is "Results", and check that no rows were added.